The test checking that the compositor's and the movie's fast background painters match paintBackground leaves out the plain custom colour, including a translucent one. So nothing confirms that a single, half-transparent colour reaches the composed picture with the right premultiplied channels. Meanwhile the compositor test keeps its own per-pixel gradient formula, which duplicates that check. I want the fast-painter test to cover a translucent custom colour too, and to make one place the authority on gradient pixels. I also want the test comments shorter and the failure messages simpler to read.

Today fastPaintersFollowTheirSurface runs over four presets and one custom gradient whose middle stop is translucent. For each style and each of two sizes, it composes a transparent picture with a padding of 10. It also asks movie_background::paint for a frame. Then it compares both, channel by channel within one level, against a rect filled with gradientBrush for the matching surface. The movie frame is dropped only when the kind is customGradient, because a movie shows colours opaque and a translucent stop cannot match. A custom solid colour never goes through this loop at all.

I want to add Style::customColor(QColor(255, 0, 0, 128)) to the list. Half alpha is the point of it. It exercises the premultiplied path in the compositor's own painter, where an error would show up as a mismatch against what QPainter produces. Once that style is in, the movie-skip condition has to widen, because a half-alpha solid colour has the same problem in a movie that the translucent gradient stop has. I could list both custom kinds by name. But the rule really is "custom styles can carry alpha, presets cannot". So I compare the kind against Style::Kind::bluePurple and skip anything before it. That only works if the custom kinds sit before the presets in the enum, which I still need to confirm in the Style declaration. If it holds, any future custom kind is covered without touching the test.

With the fast-painter test covering every pixel of the compositor's band for every style, the compositor test's expectedBackground is a second implementation of the same gradient. It uses its own interpolation and rounding, and can drift from gradientBrush. I drop it and its per-pixel loop, and keep the band-width check and the `middle` check where the top edge crosses u = 1/2. The comment there says the other band pixels are covered in tst_background_painting. There is then one source of truth: paintBackground's brush, which the screen also uses.

The failure messages in these tests are built with QStringLiteral and chains of .arg calls. For integer-only messages, QString::asprintf is shorter and reads like the text it produces. I switch to it here and in the neighbouring tests that build similar strings, including the ffmpeg pad filter argument and the PNG kinds' descriptions. While I'm at it, I hoist the premultiplied format into a local so the two conversions fit together. The comment saying we compare channels, not colours, stays above them.

The header and per-test comments have grown long and restate what the code says. I cut each one down to what a reader needs. That means which surface lays out which way, that a movie's unit square with y up stretches so its diagonals meet at the middle colour, and that the fast painters must match paintBackground to within a level. The file-level comment in the movie test and the TIFF and EXIF comments in the image-fixture test get the same trimming.

What the test must pin down is this. For every style, including the half-alpha custom colour, the compositor's output equals the painted brush on a transparent canvas to within one level, premultiplied, on both a wide and a tall area. For presets only, the movie frame equals the painted brush over black. An edge worth keeping in mind is the one-level tolerance at half alpha, where rounding of premultiplied channels is most likely to differ by one. The existing near check allows exactly that and no more.